Choosing the location source when the choice has to ask the system bus currently starts a detached thread of its own, which sits blocked until the bus answers or the probe times out. Because that thread can still be building a GeoClue source while the process exits, selection also has to prepare GeoClue for exit ahead of time. I want the bus choice made without a dedicated thread. The source should be handed over whenever the answer arrives. An unreachable GeoClue must still leave the host-fed source, a failed choice must still fall back to it, and the destructor must still wait for the choice.

Today `DeferredLocationSource::begin()` takes the stored `Choice`, marks `begun_` and spawns a detached `std::thread` named "kestro-loc-pick" that runs `makeChoice`. That calls `choose()` synchronously and adopts either its result or, if it throws, a fresh host-fed source. If no thread can be created, the choice runs on the caller's thread instead. For the bus case, `selectLocationSourceInBackground` wraps `selectLocationSource(options)` as the choice, so the whole blocking probe happens on that thread. Because the thread may still be building a GeoClue source while the process is exiting, it calls `GeoClueLocationSource::prepareExit()` up front.

The root issue is that the choice is modelled as a function that returns its answer. The only way to keep it off the caller is to give it a thread to block on. But the GeoClue source already owns a callback thread with an Asio reactor watching the bus connection, so the answer can come from there. I will make `Choice` take a `Chosen` callback and return at once. `begin()` then runs it on the calling thread under no lock, and the callback calls `adopt` from whichever thread learns the answer. That removes the pick thread, the `system_error` fallback, `makeChoice`, and the need for `prepareExit` here. A thrown exception from `choose` still leads to `adopt(hostFedSource())`. I am factoring out a small helper for that host-fed source, since both the fallback and the unreachable-bus path need it.

For the bus, a local `askTheBus` builds the GeoClue source and asks it, through a `whenBusKnown(probeTimeout, …)` call, to report whether services are reachable. The handler owns the shared pointer. If services are enabled, the GeoClue source is handed on as the choice, with no host-fed member. Otherwise the source must be dropped, but the handler runs on that source's own callback thread, so destroying it there would have it tear down or join itself. So I post the pointer and the `Chosen` to `runtime::Executors::background()`. There it is reset first and then the host-fed source is chosen. I considered keeping the old shape with a blocking wait on a future, but that just moves the blocked thread somewhere else.

Edge cases come from the callback now being called from outside. A choice might call `chosen` and then throw, or call it twice. `adopt` therefore needs to ignore any source after the first, so I add an early return when `chosen_` is already set. The destructor still waits on `chosenChanged_` while `begun_` holds. That now relies on the choice always answering, which for the bus depends on `whenBusKnown` reporting within the probe time; that contract needs checking on the GeoClue side. The comment there should speak of whoever hands the choice over, not the choosing thread.

Elsewhere, the header's `Choice` type and its documentation change to describe the new threading. The GeoClue source needs the asynchronous bus query. Its `callTimeout` should probably also bound opening the connection, so the answer cannot hang on the handshake. Any other code that builds a `DeferredLocationSource` from a returning lambda needs updating.

The tests switch from a promise to capturing the `Chosen` handed to the choice. Since the choice now runs only at `begin()`, the held-choice helper must call `begin()` before handing over. They should still pin that the choice waits for `begin()` and runs once, and that `selection()` begins it. They should check that a throwing choice leaves host-fed, and that calls made while pending reach the chosen source. A worthwhile addition is that a second hand-over is ignored.